The session decides in two places which status panel a search reports on. The code list goes to panel 4 and the detail search to panel 5. Once after running a search and once after applying collection changes, each copy builds the text on its own, so they can drift apart. There is also a public "run the last search again" entry point that probably no longer has a caller. I want one place that decides the search status panel and text, and the unused public call gone, without changing what the user sees.

Today runSearch picks the panel from the criteria it was given: if c.codeList is set it emits searchStatusChanged(4, CodeListStatusText(...)), otherwise searchStatusChanged(5, DetailSearchStatusText(...)). applyChanges repeats the same branch, keyed on m_lastSearch->codeList, when searchFollows is set and a last search exists. Both pass the row count and amount along with m_names. I'll move this into one private helper that takes the row count and amount and branches on m_lastSearch. The alternative of passing the codeList flag in would keep each caller deciding the kind, which is the duplication I want gone. In applyChanges the outer guard already requires m_lastSearch, so that call behaves the same. In runSearch the helper reads m_lastSearch rather than c, so I still need to check that runSearch stores c into m_lastSearch before reaching the status step. If it doesn't, a code-list search would wrongly report on panel 5, because a null m_lastSearch falls to the detail branch.

rerunSearch either reran the stored search or cleared the list and emitted listRebuilt and commandsChanged. Since applyChanges now keeps the search list in step with collection changes, it probably has no remaining callers. I'll grep before removing it and its header declaration. A test should pin down that a code-list search reports on panel 4 and a detail search on panel 5. This should hold both right after the search and after a later collection change, with the updated count and amount.